The widget sources still spell string literals with the older macro and wrapper forms: QStringLiteral, QLatin1String, QLatin1Char. EdgeAlert's object names are among them. We want these files moved to Qt's modern string-literal syntax, so the codebase reads consistently and follows current Qt idioms. Runtime behaviour must not change.

In EdgeAlert's constructor, two object names are built with QStringLiteral: "edgeAlert" on the widget itself and "edgeAlertRings" on m_rings. Other widgets do the same: OrlixSlider, StatusPill, MenuPicker, ExpandedToolStrip, ToolStripButton and others. A few places compare objectName() or a symbol against QLatin1String, and one cache key is built with QLatin1Char. This is only a style inconsistency; nothing is broken. I want the u""_s and ""_L1 forms everywhere, which needs `using namespace Qt::StringLiterals;` at file scope in each file, placed before the kolu namespace.

I am keeping this a one-for-one swap. QStringLiteral becomes _s. QLatin1String comparisons become _L1, so they stay Latin-1 views and the comparison does not change. QLatin1Char becomes a plain u'|'. The strings themselves must stay identical, because tests and style lookups probably find widgets by these object names. The existing tests that query by name should keep passing with nothing else needed.